The ThumbVis options window picks "Arial" in its font lists only when Arial is installed. Otherwise the list opens on some unrelated family. The sheet options also carry "Arial" as a fixed default in more than one place. On systems without Arial, the sheet the GUI draws with untouched defaults can differ from the one vistamo-cli sheet draws with no font option. The font lists should open on the family the sheet's texts are actually drawn with by default, so that the GUI and CLI sheets match pixel for pixel, defaults included.

Today `FontList` looks up "Arial" with `findText` and selects it only when it is found. If it is missing, the combo keeps whatever Qt picked first. `FontOf` then reads `currentText` when the index is non-negative, so the GUI asks for that arbitrary family. The CLI, given no font option, asks for Arial and lets fontconfig substitute. The two sides diverge exactly on systems lacking Arial. The literal "Arial" is also repeated: in the `TSheetOptions` defaults and as the `fallback` argument at both `FontOf` call sites in `Options()`.

I want one shared default family, `kSheetDefaultFamily`, used by the `TSheetOptions` defaults and by this window. `FontList` tries that family first. If it is absent, it tries the family fontconfig substitutes for it, via `InstalledSheetFamily`. If neither appears in the list, it sets the wanted name as editable text rather than leaving an unrelated selection. `FontOf` then simply takes the trimmed current text and falls back to the default family only when that text is empty. That makes the separate fallback parameter unnecessary, so both call sites drop it. I prefer resolving the substitute over just hardcoding a second name, because the substitute is whatever the renderer really uses. I still need to check that `InstalledSheetFamily` lives in a header this file includes and that it returns a family name that `findText` can match.

The test should open the window untouched, build a sheet from `Options()`, and compare it pixel for pixel with what vistamo-cli sheet draws with no font options. That comparison should yield zero differing pixels. The test should also keep the existing comparison with explicit fonts and options. Factoring the CLI run and the pixel count into helpers keeps both cases short.